The harmony tables and their label lists are sized by hand-typed counts, and styleScales refers to scales by bare numbers such as 2, 0, 1 and 13. If someone adds a scale, chord type, fixed shape or spread and forgets to extend a table, the build still succeeds and the missing entry shows up as a blank label or an empty chord at runtime. The style presets silently point at the wrong scales if the scale list is reordered. I want these tables tied to the named choice values, with a build failure whenever a table falls short.

Today the tables in this file are plain runtime const arrays. They are declared with sizes like numScales and numChordTypes, which are literal integers in the header. The header is now moving those counts onto the enums in ChoiceValues.h, for example numScales becoming toInt (Scale::Chromatic) + 1, and numFixedShapes becoming toInt (FixedShape::Learned). So the array sizes follow the enums. That still leaves a hole. An aggregate initializer with fewer entries than the array size compiles without complaint and zero-fills the tail. A too-long list is already an error. A too-short one is not.

To catch the short case, I make the tables constexpr so their contents can be read at compile time. Then I add a static_assert on the last element of each. A zero-filled trailing entry has a null name pointer or a zero count. Checking the final slot is enough, because any gap would land there, given that entries are written in order without designators. I check scaleTable by its name, fixedShapeTable by count greater than zero, and the three name arrays (chordTypeNames, fixedShapeNames, spreadNames) against nullptr. chordTypeTable gets no assertion. Its last row, the Cluster type, is deliberately { 0, {}, {} }, so a zero count there is legitimate and cannot tell a missing row from a real one. Checking each table against its own count, rather than one shared count, matters for fixedShapeNames. That list has one more entry than fixedShapeTable, for "Appris", the learned shape.

The name arrays change from const char* const to constexpr const char*. constexpr already makes the array itself const, so the element type reads differently but means the same. The header still declares these with extern const. The definitions should keep external linkage because that declaration is visible here, but I'll confirm that every table still links from the other translation units.

In styleScales, the numeric triples become toInt (Scale::...) names. The first triple, { 2, 0, 1 }, matches Dorien, Majeur and Mineur naturel in scaleTable's order. The others, including 8, 10, 13 and 14, I am mapping to Mixolydian, MinorPentatonic, HungarianMinor and DoubleHarmonic. Those mappings depend on the enum matching the table order exactly, so I need to check each enum value against the old literal. Any mismatch would quietly change a style preset. The style count itself now comes from std::size (styleNames) in the header, so this four-row table should stay in step with that list. Adding a static_assert there is tempting, but the table is a local static and these rows hold no pointers. A short table would just give a zeroed triple, meaning three Majeur entries, and would not be caught by this approach.

Other places need to follow along. ParameterLayout switches namesOf to an array-reference template, so it takes the real array length instead of a passed count. That only works if the arrays stay true arrays, which they do. The parameter defaults move to enum names as well. ChordBuilder drops its local Mode and Spread enums and its autoInversion and quartesFixedShape constants in favor of the shared enums. Any remaining users of those removed constants have to be updated.

A test should pin that styleScales returns exactly the same scale indices as before for all four styles. It should also check that each parameter's choice list length equals its table count. And it should confirm that the parameter defaults still resolve to the same indices as before, for example the scale default of 1, which is Mineur naturel, and the inversion default of Auto.